The tool can list the driver's settings, but it has no command that hands the whole capabilities model (paper sizes, media, quality and the like) to another program. I want a `capabilities` command that prints that model as JSON, or as IPP attributes, so that print front ends can consume what the database offers without scraping the text of `settings`.

Today the dispatcher's kCommands table maps keys, get, explain, job, settings, dump, check and printers to their Run functions, and the help text lists the same commands. RunSettings is being moved onto a shared BuildCapabilities(request) model, so that it no longer asks each key itself. That gives a second consumer, the new command, one model to print. Here I register "capabilities" in kCommands next to RunCapabilities, which the header declares. I also add a help line, "capabilities [settings]", which says it takes the same setting options as the settings command.

Adding a ninth entry makes the two old rows of four unbalanced, so I reflow the table into three rows of three. Order hardly matters for lookup. A test should check that `capabilities` dispatches to RunCapabilities and that `help` lists it. It should also check that `help capabilities` resolves, which probably depends on the command's own usage text.